The payment-order and tax-invoice editors each carry their own copy of the same save/cancel machinery. Each one builds its own "Зберегти" and "Відмінити" buttons and a Ctrl+Enter shortcut, and each handles on its own a record left open when the window closes. Each also builds its own links pop-up menu. The wanted outcome is one shared behaviour for both editors, so that they cannot drift apart. The buttons, shortcut, answers and close-time cancelling must stay as they are today.

Today TNewPayment derives straight from TForm. Its constructor creates SpeedButton1 and SpeedButton2 and an aSave action bound to Ctrl+Return and Ctrl+Enter, and connects all three to SpeedButton1Click or SpeedButton2Click. It also overrides showEvent and hideEvent, and has private FormClose and commitTyping helpers. These go with DocumentEditors' cancelUnanswered and commitTyping: a record still pending when the form closes unanswered is cancelled, and the answer becomes "Cancel". TNewTaxBlank repeats nearly all of this. In this machinery the two forms differ only in which dataset they edit and which save routine they call.

I'll add a RecordEditor base class, derived from TForm, to DocumentEditors. It owns the buttons, aSave, both click handlers and the show/hide handling, and it takes the object name in its constructor. Each editor then overrides record() to name its dataset, and save() to call SavePayment() or SaveTaxInvoice(). FormShow becomes a virtual override so the base can call it on show. SavePayment keeps linkAgreement defaulting to true, so save() links an agreement-made order as before. I'll also move the grid's links menu into a linksMenu helper, and the button row into buttonRow. Once the header's inline helpers move out of line, it can forward-declare its types. The .cpp files then need their own includes, which is why Dialogs.h is now included here. Tests should check three things: Ctrl+Enter saves and answers "Ok"; "Відмінити" cancels; and closing the window while the record is in Insert or Edit state cancels it and answers "Cancel".